The busy-range benchmark's trace (written when BV_BUSY_TRACE is set) tells, for each slow event on the window thread, how long it ran on a CPU and how long it sat ready but not run. It says nothing about the rest of the event's time, when the thread was blocked. It also does not tell whether the window thread ever waited for the record files' gate while a flush held it. Without both, a late shot cannot be traced to a blocking wait or to a flush holding the window. The trace should report the blocked time and how often the window waited for the gate.

Today WriteTrace prints each TimedApplication::slow event that starts at or after the window's start. It gives the event's duration and two deltas from the thread's counters: time on a CPU (onCpu) and time ready but not run (waiting). Whatever is left of the duration is neither, so the thread spent it blocked on something: a lock, a semaphore, the disk. That remainder is what I care about. The shot take now wakes its flush and office threads through semaphores and atomics instead of a shared mutex and condition variable, and the file gate now counts its waits. So the trace should say both how much of a slow event was blocked and whether any of that could be the gate.

I'll compute the blocked time in the trace itself as the duration minus on-CPU minus ready. I won't add a third counter. The two counters come from the thread's scheduler statistics, and the remainder by definition covers every other state. Because the samples are taken at slightly different moments and rounded, the difference can go a little negative. I'll clamp it at zero with std::max so the trace never shows negative blocked time. I'll compute onCpu and ready once into locals and reuse them for both the printout and the subtraction.

For the gate I'll add a parameter to WriteTrace and print one commented line with the count before the events, noting that a gate wait would show up in the events' blocked time. The caller in BM_BusyRange passes rig.frame->Range().take.Gate().Waits(). That relies on the new Gate() accessor on ShotTake and on FileGate::Waits(). The count covers the gate's whole life, not just the measured window. That is acceptable for a diagnostic: the ShotRoad test already asserts the window never adds a wait during slow flushes, so the number should stay flat.